Line wrapping across the codebase is inconsistent. Some declarations, like the argument helpers in this header, break early at a narrow width, while other files have lines that run well past it. The result is noisy reformatting churn whenever someone touches a file. I want the whole tree formatted uniformly to a single, wider line limit, with no change in behaviour.

Right now this header splits `arg_string`, `arg_u64`, `arg_optional_string`, `arg_value` and `invalid_type` over two or three lines, even though most of them fit on one line at a wider width. Other places do the opposite: `fail`, `random_temp_name`'s if/else chain, `is_plain_name` and the test helper `card_path` sit on single overlong lines. The likely cause is that the formatter settings and the actual code drifted apart, with some files hand-edited or formatted under a narrower limit. Fixing this one header by hand would not stop the drift.

So I'll settle the column limit once and rerun the formatter over every source, header and test file, so the tree converges in one mechanical pass. Nothing semantic changes. I do need to watch a few things. Trailing comments in `AssetKind` get realigned. String constants like `kUnkeyedLine` and `kCloseRequestScript` collapse onto one line. Declarations and their definitions, such as `event_script`, should end up wrapped the same way. There's no behaviour to pin with a new test. The build and existing tests must pass unchanged, and a formatter dry run over the tree should report nothing left to change.